The program has no way to define the fifteen custom employee items or to edit an employee's values for them from the employee editor. There is also no way to make the list's columns follow the 自定义字段 settings once they change. Users should be able to define and fill custom items, and should see list columns updated right away after changing the column settings.

The main command host already offers refreshLists, applyListLook, which applies grid colours only when the list page is shown, and editBasicSettings, which opens a dialog modally over a given widget. The employee editor and the organization commands reach the host only through the ui::CommandHost interface. So two new needs become interface methods: setUpListColumns, for the 自定义字段 dialog's 应用 action, and editCustomItems, for the editor's custom items page. Calling dialogs directly from those subsystems would cut across that boundary.

setUpListColumns follows the pattern of applyListLook. It returns early if the list page is not shown, then has m_list set up its columns. It reapplies the grid colours afterwards, because rebuilding the columns probably resets their look. editCustomItems builds a CustomItemsDialog for the given employee number, parented to `over`, and opens it modally. The old read-only customItems and customValues helpers in employees go away in favour of the organization ones. A test should check that column setup is skipped when the list page is hidden, and that the dialog stores its changes by the time it closes.